When the line drops while a memo is being written, the memo window stays open with its sending held. That holding should also cover a user who signs in by hand, or who signs in as another account. In that second case, memos that hold written text should stay held until the original account is back, and the notice should say which account that is. Empty held memo windows should close instead of lingering.

Right now setSendingHeld only stores the flag, shows or hides mHeldNotice, and updates the used-bytes count. The notice's text is fixed elsewhere, probably set once. So if I start changing the notice to say the memo waits for a particular account, a later hold at a lost line would still show the old wording. To prevent that, setSendingHeld will reset the notice to "MemoHeldAtLostLine" every time. A new holdUntilSignedIn(account) will call setSendingHeld(true) and then put "MemoHeldUntilSignedIn" with the account filled in. The order matters, so the account wording wins.

The manager also needs to tell a memo with content from a blank window. I'll add holdsText, which is true when the trimmed receivers field or textForm is non-empty. A receiver typed with no body still counts, so that memo is kept. On the manager side, keepHeldComposeWindowsUntil and holdsWrittenMemos use holdsText. The "asks first" prompt for another account still needs a look where sign-in is handled.

Tests should pin down the notice text in both states and that Send is disabled while a memo is held. They should also check that a memo released after signing in is actually delivered.